When an ingest server ends one publisher's connection in the middle of a broadcast, that destination is reported to the user as failed and stays down, even though a fresh connection would publish again straight away. When an ingest instead stops reading, it takes far too long (up to about 20 s) to be shown as held up. I want a destination whose connection is ended to be published again at once without any message to the user, and a stalled one to be shown as held up within a few seconds and given up after about a minute with no progress.

The whole-broadcast test pins down the current behaviour. After `dropPublisher(kBravo)` it waits for `failedOutputs()` to become {4, 1}: output 1 is counted as failed next to the one that was already failed. Later, once the proxy stalls output 2, the list becomes {4, 1, 2}. The stall timings come from `SenderWatch::kGoneMs`. Being marked held up may take up to 20 s. Being dropped must take at least `goneUs` and no more than the mark time plus `goneUs` plus 2 s. The log lines it looks for are "sender #2: nothing gets through for " and "sender #2: nothing got through for 60.". As the old comment says, all of this is counted in the broadcast's own time and depends on the connection's buffers filling and the sender taking nothing for a while. That explains the slow mark: nothing can be judged until the buffers are full.

The cause is where the judgement happens. A lost connection is treated as a failed destination, and a stall is judged from the pipe's side. I want the send queue to own each destination's connection itself. The other changes point that way: the queue program is told "ca" and "output N url" on standard input and sends to a real ingest, with no output pipes coming back. With that in place, a connection the server ends is simply opened again. A stall is judged by what the ingest acknowledges, so it is seen within seconds and does not wait on buffer sizes. The other way the code invites, tuning the buffer-based thresholds, would still tie the mark to how much the buffers hold, and it would still turn a server-side close into a failure.

For the drop case the test has to show three things. First, the reconnect really happens: `ingest.publishCount(kBravo)` reaches 2. Second, the new connection carries the stream: bravo receives a further 100,000 bytes past the point where it came back. Third, the user hears nothing: a `QSignalSpy` on `LiveEngine::targetHeldUp` taken before the drop stays at 0, `failedOutputs()` is still just {4}, alpha keeps receiving, and the phase stays live. This matches the single-upload test, which now expects no `targetReconnecting`, no `targetFailed` and no "restarting (connection lost)".

For the stall case the bounds change. The mark must come within 5 s of the stall. The drop is now measured against the stall itself rather than the mark, and must land between `goneMs` minus 1 s and `goneMs` plus 8 s. The 1 s of slack below is probably there because the last acknowledged byte can come slightly before the moment the test reads as the stall. `heldUp` must still be only output 2, and the other destinations must keep their rate. The final failed list becomes {4, 2}, since output 1 never failed.

The constant moves from `SenderWatch::kGoneMs` to `DestinationWatch::Limits().goneMs`, so the include changes to "destination_watch.h" with a local include path. I still need to check that the header is reachable from the test's include directories. The log checks switch to the queue's own wording: "send queue: output 2: nothing gets through" and "send queue: output 2: nothing got through for 60 s; given up". That also confirms the destination is reported under its output number, which the per-destination numbering test elsewhere checks as well.

The header comment changes too. It now describes a server that ends a connection rather than drops a destination, and the stall comment explains the mark in terms of acknowledgement instead of buffer fill and broadcast time.